Reading large files through the sliding window costs more than it should. Each time the window slides between records, everything still ahead is moved to the front, and today that happens once fewer than a quarter of the window remains, so up to a quarter of a large buffer gets copied on each slide. Big windows are also plain heap arrays, which likely adds paging overhead on long sequential reads. The window should slide later so that less data is moved, and large window buffers should live in big memory pages. What readers see, and how allocation and read failures are reported, must stay as it is.

Right now the window's buffer is a plain `unique_ptr<unsigned char[]>` made with nothrow new. `show` sets `refill_at` to the window end minus `bytes_ / 4`, unless buffers are waiting in `retired_` (then INT32_MIN) or the window already reaches the file length (then INT32_MAX). `slide` memmoves the `keep` bytes still ahead to the front and reads the rest from the file. A quarter means each slide can copy up to a quarter of `bytes_`, and on a large window that copy is real work done at every pause. If the slide waits until less than a sixteenth lies ahead, the copy shrinks to at most a sixteenth while the window still covers the record in progress. I keep the max against INT32_MIN. When `bytes_` is under 16, `bytes_ / 16` is zero, so `refill_at` becomes the window end and the slide happens only once the window is used up. That still works.

For the memory, I don't want to hand-roll page logic inside `FileWindow`. Instead I'm putting the buffer behind a small `FileBlock` type. It owns the bytes, reports allocation failure from `allocate`, and is probably where the 2 MiB page handling for large sizes goes, per the header comment. Both `buffer_` and `retired_` switch to `unique_ptr<FileBlock>`. Views into retired buffers stay valid until the next pause, just as before. The `<new>` include goes away because nothrow new is no longer used here.

The call sites need care. `show` can run before any buffer exists, so it must give `f_.buffer` nullptr when `buffer_` is null rather than dereference it. In `bring_in`, a failed `allocate` sets `out_of_memory_` and returns nullptr, as the failed nothrow new did. A failed `read_at` still sets `failed_`. `slide` takes `data()` once and uses it for both the memmove and the refill read. `capacity_` still records `want`, and `FileBlock` must hand out at least that many usable bytes, even if it rounds up internally. Whether anything else reaches the raw buffer directly still needs a check.

Tests should pin `refill_at` to exactly `end - bytes_ / 16` for a window ending before the file length. It should be INT32_MAX when the window reaches the end and INT32_MIN while retired buffers exist. After a slide the bytes must match the file, both for a small window and for one big enough to take the large-page path. A record that crosses the window must still get a fresh buffer while earlier views stay readable. A forced allocation failure must set the out-of-memory state and return nullptr.